Several screens build the same sorted "name list" combo box for product categories, expense categories and vendors. Each one repeats the table name, the NAME column lookup and the ascending sort. The point-of-sale screen is one of them, and this repetition makes the lists easy to drift apart. The POS category box should come from one shared definition, just like the other screens. Separately, the POS phone-number fallback shown when no phone is configured is hard-coded English and can't be translated. It should be translatable.

Right now CPOS::setupCategories creates a QSqlTableModel over the inventory database. It sets the table to tblProductCategories by string, sorts ascending on the field index of NAME, and then looks up that NAME index again to choose the combo's model column. The add/edit product dialog, the expense dialog, the batch-add dialog and the report viewer's filter combo all hand-write the same three lines with only the table name changed. A typo in one table string, or one screen forgetting the sort, would fail silently. So I'm moving all of them onto a shared NamedRows helper in foundation/logic. It has a Table enum with ProductCategories, ExpenseCategories and Vendors, plus model(table, parent, db) and nameColumn(model).

I'm keeping the helper small on purpose. It returns the model without selecting. That way the POS screen can still install the model under its QSignalBlocker, set the column, call select(), and then reset the current index to -1, so the screen opens on all categories. Selecting inside the helper would change that ordering. The return type probably needs to stay a QSqlTableModel, or be assignable to one, so the existing categoryModel member still compiles. That needs a look in the header.

In readSettings, the phone default moves from QStringLiteral to tr(), so translators can localise the placeholder. The company-address default stays a literal. A test should check that the helper's model sorts by NAME ascending and that nameColumn points at NAME for each table. It should also check that the POS combo still starts with no selection after select().